The tone-curve graph disagrees with prismet-cli and is hard to read. A pure gamma curve, such as AdobeRGB1998's rTRC or an identity curve, shows up in the legend as "Sampled, N points, γ=…". The CLI calls it a function of ICC type 0 with its single parameter. Parametric legends also omit their ICC function type. The axes are gridded in 16-bit units with no titles. There is no way to read values off the plot or to hide one of several overlapping curves. Legends should match the CLI's naming. Axes should read 0 to 1 in tenths, titled Input and Output. Hovering should read every shown curve, and clicking a legend line should toggle its curve.

Today `curve_description` folds parametric types 0 and 1 into one branch. That branch estimates a gamma with `krmEstimateGamma` and prints the "Sampled" form, so a curve stored as a single exponent reads as if it were a table. The formula table starts at type 2, which is why type 1 falls through. The fix is to narrow that branch to type 0 and add a type-1 entry, "Y = X<sup>%1</sup>", with one stored parameter and no threshold. That reuses the same four-significant-digit formatting as the other formulas. Every parametric legend also gains "ICC function type N:", where N is the internal type minus one: 1 becomes 0, 2 becomes 1, 4 becomes 3. That matches how prismet-cli names tags. Negative (inverted) types keep the bare "[-4]" form, and a sampled S-curve still gets no suffix.

For the tests, `descriptions` should pin exact strings rather than prefixes and suffixes. `krmBuildGamma(nullptr, 2.2)` should give "[1] ICC function type 0: Y = X<sup>2.2</sup>". AdobeRGB1998's rTRC, whose stored gamma is 2.19921875, should give X<sup>2.199</sup>, which checks that the rounding drops to four digits. The sRGB and synthetic type-4 and type-2 expectations just gain their "ICC function type" prefixes. The legend check in `legendCopyAndPalette` changes the same way. The pipeline stage-summary test also has to change: identity curves built by `krmStageAllocIdentityCurves` now read as gamma-1 functions, not as sampled tables with an estimated entry count.

The axes move from a fixed 32-pixel grid in 16-bit units (`kGridStep`) to ten divisions. Tick labels are the axis fraction times a scale. With a scale of 1 they print with one decimal, 0.0 to 1.0, matching "Copy values". Other scales, such as 100, print rounded integers. I keep the titles and the scale in a small axes description settable on the scene, defaulting to "Input" and "Output". Exposing `tickLabels()` and `axes()` lets the test confirm 0.0, 0.5 at index 5, 1.0, and the titles, without scraping text items. Tick and title text use a colour halfway between the palette's Text and Base, because the grid colour is too faint for small print.

For the read-out, a transparent rect item over the plot area takes hover moves and calls `showReadout`. It accepts no mouse buttons, so clicks still pass through. The text itself comes from `readoutAt`, a pure function of the scene position, so it can be tested without synthesising hover events. It gives "Input 0.500" followed by each shown curve's label and value to three decimals, separated by three spaces. It returns empty outside the plot rect, and leaving the plot hides the read-out. The test places the point at the horizontal middle of `plotRect()`. It compares against `krmEvalToneCurveFloat(trc, 0.5f)` for sRGB's three coinciding curves, checks a point left of the plot yields nothing, and checks that `showReadout` makes `readoutItem()` visible.

Legend toggling uses a legend text item subclass that flips `setCurveVisible` on a left press. The scene has to map paths and legend lines back to their entries, since not every entry necessarily gets a path. Hidden curves must also drop out of the read-out, otherwise the toggle is only cosmetic.

That behaviour needs a real view to test, because the click goes through Qt's item hit-testing. The test shows a `QGraphicsView`, waits for exposure, and finds the legend item whose plain text is "G". It clicks its centre, then expects curve 1 and its path hidden, curves 0 and 2 still visible, and the read-out showing only R and B. A second click should bring G back. One risk is that the hover rect sits at z 10 over the plot. The legend lies outside the plot rect, and the hover item takes no buttons, so the click should still reach the legend.